When the clinic log query fails to read, the warning dialog comes up while the busy (wait) cursor is still showing, so the user is asked to read and dismiss an error under a cursor that says the app is still working. The cursor should return to normal before the warning appears.

In runQuery a BusyPointer is created at the top as a plain local. It clears the shown period, rows and grid, writes headings, then calls ClinicLogQuery::rows. On failure it shows PlainDialog::warn and returns. Because the guard only ends at scope exit, the busy cursor stays up for the whole modal warning. I need to end the busy state before the dialog opens, but only on that branch. On success the guard should keep its scope-long lifetime.

The smallest fix is to hold the guard in a std::optional built in place and reset it just before warning. That keeps the RAII behaviour on every other path. I'd rather not scatter manual restore calls or split the function in two. A short comment should say why the user is told at all: a failed read must not look like a period with no visits. A test should check that the override cursor is gone when the warning appears, and that it is still active while the query runs on the success path.